The processBlock overhead summary printed after the benchmarks is unreliable when benchmarks run with repetitions. Each repetition overwrites the previous one, so the ratio reflects one arbitrary, noisy run. The summary should use the median of the repetitions, so the 1.5 goal is checked against a stable number.

Today the reporter's ReportRuns stores the adjusted real time of every RT_Iteration run in nanosPerIteration, keyed by benchmark_name(). With repetitions enabled, each repetition writes the same key, so the last run wins. The aggregate runs that Google Benchmark computes, such as the median, are skipped. The median is the value I want to represent a benchmark. Averaging the repetitions myself would duplicate what the library already reports, and the mean is more sensitive to outliers.

The rule I'm adopting: an iteration run counts only when repetitions is at most one, and otherwise only the aggregate whose aggregate_name is "median" counts. That also covers runs where only aggregates are reported. An aggregate's benchmark_name() carries the aggregate suffix, so I key by run_name.str() instead. That name probably matches how Finalize builds its lookup from the benchmark names and block sizes, but it still needs a look. While I'm in Finalize, the header should say that the ratio compares against the baseline at the same block size.

A test should run with repetitions and confirm that the summary prints ratios taken from the medians rather than from the last repetition, and should also check that a plain single run still works.